Generated scripts can contain blocks of many thousands of statements. Today every for loop, case and with statement declares a fresh hidden variable, so a routine's frame grows with the length of the block. Long blocks like this should compile and run no matter how long they are.

Right now ForControlAfter declares "#ForStop" numbered by FCurrentFor, which is a running count, so each loop gets its own slot. CaseExprAfter does the same with "#Case" and FCurrentCase, and WithObjAfter does it with "#With" and FCurrentWith. A block of twenty thousand such statements therefore gets twenty thousand hidden variables in one frame. Only statements that are nested inside one another need separate slots. Statements that follow each other can reuse the same slot, so I will name these variables by nesting depth instead: FForDepth and FCaseDepth, increased in the Before hook and decreased in the After hook, and withVariables_.size()+1 for with.

DeclareVariable always adds a new entry, so I need a lookup-or-declare step that is scoped to the current routine, or to the globals when outside a routine. That becomes StatementVariable. Labels still use the running counts, so they stay unique. CaseTestAfter has to build the variable name from the depth as well. The test should build twenty thousand statements, each a for that contains a case that in turn contains another for, in both Pascal and Kestrel, and it should check the computed result.